When the storage backend is unreachable, creating a config set with POST /configsets answers 400 and echoes the store's raw error text ("store unavailable") to the client. That text can name database hosts, and a 400 wrongly blames the caller. It should answer like the other reads do: a generic 500 "Internal Server Error", with the detail kept in the log. Likewise, if the store fails while the caller's credential key is being looked up, the request must not be treated as a credential failure. It should return a generic 500 too.

Today, with the `BrokenReads` wrapper in place, GET on a single config set, GET on /configsets and GET on /credentials already return the 500 Internal Server Error body. The POST path differs. It turns the storage `Error` into a client error carrying the store's message, so the test currently expects `ErrorBody("store unavailable", 400)`. The create handler probably reads the configmap (to check for an existing name) and maps any failure there as though it were a validation problem. I want that path to tell a `kUnavailable` storage error apart from a real conflict or bad input. The storage case should produce the same generic 500 as the reads, and the original message should go to the log.

The second case is key lookup. When the credential record can't be read, the authentication step probably treats it as "no such key" or a bad credential. That would send back a 401/403-style answer for what is really an outage. I'll check how the authenticator handles a failed `Get` on kind "credential" and make it pass storage errors through as internal errors, not as auth failures. Absence still has to count as not authenticated. Only a read error should become a 500.

For testing, `BrokenReads` only ever fails reads of "configmap". I'll give it a second constructor parameter naming the broken kind, defaulting to "configmap" so existing uses don't change, and keep it in a member. The existing test changes its POST expectation to the 500 body, with a comment on why the store text stays in the log. A new test breaks only "credential" reads and checks that GET /configsets returns the 500 body, not a credential error.